The Voronoi diagram object holds more than geometry. It also holds how it is drawn: the canvas, the view (scale and offset), whether the Delaunay triangulation shows, and how edges are coloured. Every rebuilt diagram, after an undo, a new document or an edit, has to have those settings copied onto it again. The diagram also draws while it changes, which ties editing to painting. I want the drawing settings kept in one place that lasts across rebuilds, with the diagram purely geometric. The view window behaviour must stay exactly as it is now.

Today the main form keeps a pointer to the diagram, and the view window tests read the drawing state through it. They check Form->Diagram->View() against the form's View(), and Form->Diagram->ShowsDelaunay() after toggling Delaunay1. They do this after wheel zooms, after Fit and ActualSize1, after opening a file, after New1 and after Undo1. Those checks pass only because the form copies its view and Delaunay choice into each freshly built diagram. Edge colouring for the clearance view works the same way. The diagram also takes a canvas in its constructor and draws as it works: RemoveEdge paints the removed edge dotted, and JoinStartTarget draws through whatever canvas is set.

That mixing is the need. A diagram is rebuilt often, and every rebuild is a chance to lose a setting. The geometry tests also have to set up a recording canvas just to remove an edge. I am moving canvas, view, Delaunay toggle and edge colouring onto a separate TPainter that the form owns as a plain member, Form->Painter. It draws a diagram handed to it with Draw, Paint and DrawRoute. The diagram then reports what changed: JoinStartTarget returns a record with RemovedEdges instead of drawing dotted lines.

I could keep the settings on the diagram and only make copying more reliable. But the form would still have two owners of one truth, and the free functions PaintScene and DrawRoute would keep taking a view separately. One painter that outlives every diagram removes the copying entirely. Because it is a value, a test can copy it, give the copy another canvas and paint a fresh comparison image without disturbing the original.

For this view window test file the change is mechanical. Every Form->Diagram->View() becomes Form->Painter.View(), and every ShowsDelaunay() check reads the painter. The intent of the tests does not change. TheWheelZoomsAboutTheCursor still checks that what the window shows matches what gets painted, and TheDelaunayTriangulationIsAViewThatEveryNewDiagramKeeps still triggers Undo1 and New1 and expects Delaunay to stay on. Those checks now pin down that the form never resets its painter when it builds a new diagram. That is the edge case that matters: a rebuild must leave the painter alone. New1 is the exception, since it must put the view back to TView::ActualSize(), and TOpenViewTest still checks that.

Other places need the same treatment. The robot tests compare edge colouring against TPainter::TEdgeColouring, and the clearance band colours and band count move to TPainter. The picture tests construct a painter next to the diagram and call Painter.Draw(Diagram). The RemoveEdge test drops its canvas expectations and is renamed to match. The join tests count removed edges instead of dotted pen calls. Form code that repaints after edits probably needs to draw removed edges from the returned changes, and that still needs a look.

The tests should keep pinning down three things. The painter's view equals the window's view after zoom, fit, actual size, open, undo and new. The Delaunay and clearance settings survive every rebuild. A whole repaint still equals what incremental painting left, as ExpectWholePainting and the picture tests already check.